When the menu insertion test fails on item order, it stops at the count assertion or reports one mismatched item at a time, which makes a wrong ordering hard to read. The test should report the whole list of menu texts against the expected order in a single comparison.

Today InsertByPositionAndByCommand asserts that GetMenuItemCount(m) is 5 and then checks Text(m, 0) through Text(m, 4) one by one. If an insert goes missing, or the rejected "nowhere" insert at 99 sneaks in, the count assertion aborts and I never see the order. If the count is right but items are shuffled, I get several separate failures that I have to piece together. I'd rather gather every item's text into a std::vector<std::string> by looping up to GetMenuItemCount and compare that with {"first", "a", "b", "c", "last"} once. gtest prints both vectors, so a wrong count and a wrong order both show the full picture at once.

The loop index is an int because GetMenuItemCount returns int, and I cast it to UINT for Text. The file then needs the vector header. The count check stays covered because a vector of different length fails the equality. DestroyMenu still runs, since the test no longer uses ASSERT here.